Several test files check the trace log with the pattern of calling find on a string and comparing the result against npos. When one of those checks fails, the output says only that two numbers differed. Most of them do not print the log, so a maintainer cannot see which line was expected or what was actually logged. The goal is for every failing substring check on a trace log to show both the expected text and the log it searched. Each test should keep asserting exactly the same thing.

Today the stage tests for files, download, index and status, plus the fault tests, assert on trace output with EXPECT_NE(log.find(...), std::string::npos). On failure, gtest reports a size_t mismatch against npos. Only the clean-up guard loop in the files tests adds context, by streaming `added` after the check; the others print nothing about the log. That is a real nuisance here, because the expected lines are long and exact. They include trailing spaces before "\n", parenthesised IPs, and pipe-and-hash parameter strings. A one-character drift is hard to spot without seeing both sides.

gmock's HasSubstr matcher used with EXPECT_THAT fixes this. On failure it prints the actual string and the expected substring. The semantics do not change: it is still a plain substring search, with no regex and no anchoring. I could write a custom helper or add `<< log` to every assertion, but the matcher is standard, reads better, and makes the manual `<< added` in the clean-up guard loop unnecessary. Each file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;`. The fault test file that checks a line is absent also needs `Not`, so a negative assertion like EXPECT_EQ(find, npos) can become EXPECT_THAT(log, Not(HasSubstr(...))). I should also confirm that the test target links gmock and not only gtest.

The expected strings must stay byte-for-byte identical, including the trailing space in "CVD_ADIST_STATUS_FAIL_DISK_CAPA (1) \n" and the concatenations built with `part` and `archive`. HasSubstr accepts the std::string produced by those concatenations as well as `stage.line` from the stop-request table, so those carry over unchanged. While I am in the include blocks I will tidy the stray blank line around `<cstring>` and keep the headers sorted. There is no new behaviour to pin down. The existing tests should pass unchanged, and a deliberately broken expectation should now print the log.